The thrown failure for a failed file operation is named as if it always ends the run: its type, the function that throws it, and comments all say "ends the run". That is no longer true. Some readers catch it and carry on, and the packer wraps it in steps with their own messages. The names mislead anyone reading table writing, node reading or packing code. The failure and its raising function should be named for what they are, a failed file operation, and the comments should say what happens instead of promising the run ends.

Today every failed file operation calls `FailRun(error)`, which throws `RunFailure{errorNumber}`. In this file that covers several cases: a failed write in `WriteOrFail` and `FlushTable`, a table path that is the same file as the open database (denied access), creating a table file, and closing one. The header describes the whole thing as "the single failure path of a run". But the packer code calls it inside `InStep` blocks, and `CheckWritten` reads the packed file back inside a try. So the "ends the run" promise is only true for an unpacker's run, which catches it, keeps the lines, and prints the report.

I am renaming rather than adding a second exception type. The behaviour is right and only the vocabulary is wrong. Splitting into "fatal" and "recoverable" kinds would force every raise site to guess who catches it. So `RunFailure` becomes `IoFailure` and `FailRun` becomes `RaiseIoFailure`. Both keep the error number, and the function stays `[[noreturn]]`. The header comment should say that front ends turn the failure into the report, and that readers which catch it and carry on explain why at the catch.

This file's behaviour does not change. `FlushTable` still clears pending before raising, so the save after failure does not retry the write, and the database check still runs before any file is created. Every catch site of `RunFailure` across the project still needs to be found and updated, along with the table header's comments. Existing tests on failed writes and denied access should pass unchanged, apart from catching `IoFailure` by its new name.